When the system random source fails, uuid4 falls back to a counter-seeded generator. That counter is a plain global, so sessions running on separate threads can race on it, which is undefined behaviour and can hand two callers the same seed and the same identifier. The fallback has to stay correct when called from several threads at once.

Right now `ctr` is a plain `uint64_t` in an anonymous namespace. In the fallback branch of `uuid4`, which runs only when `random_bytes` returns nonzero, the code does `++ctr` and then reads `ctr` back to build the SplitMix64 seed, before mixing in the counter's address and `time_seconds()`. Two threads can interleave the increment and the read, so both may see the same value. The address and the whole-second time are probably identical for both calls, which leaves the counter as the only thing that tells them apart. A lock would fix it, but it costs too much for a single counter.

I'll make `ctr` a `std::atomic<uint64_t>` and fetch the value with one `fetch_add(1, relaxed)`, adding 1 so the first seed value matches what the old pre-increment gave. That way the increment and the read are a single step. Relaxed ordering is enough because only uniqueness matters; the counter protects no other data. Taking `&ctr` still works on the atomic. A test should force the fallback and call `uuid4` from many threads, then check that every identifier is different.